Opening a large document in the viewer and then switching to Edit makes the viewer lay out the whole text, which defeats lazy layout and wastes time. It may also disturb the viewer's state. Copying a box's content into another box should leave the source untouched: still laid out only at the top, unmodified, with no undo entry and no Change signal.

Today copyContentFrom builds its fragment straight from the other box's document with the QTextDocumentFragment constructor. When a cursor is moved outside an edit block, it lays out the text as far as it goes so it can keep its column for Up and Down. For a document just opened, that means all of it, so the source viewer loses its lazy layout. Inside an edit block the cursor does not do this. So I mean to take the fragment through a selecting cursor wrapped in beginEditBlock and endEditBlock, running from the start to characterCount() minus one. The edit block changes nothing, but its end can emit signals. A QSignalBlocker on the document holds those back, so Change should never fire and modified state and undo should stay as they were.

The test in loadingLaysOutOnlyWhatShows should copy into a fresh box. It then checks that the texts match, that the second-to-last block still has zero lines, that no Change is counted, that isModified is unchanged and that CanUndo is false.